The PNG importer has tests for specific cases, but nothing checks it across every colour type and bit depth the PNG standard allows. Grey at 1, 2, 4, 8 and 16 bits, RGB, indexed with short tRNS tables, grey-alpha and RGBA, interlaced or not, odd widths that leave partial bytes, and alpha right at the transparency threshold could each decode wrongly without any test noticing. I want a test that decodes many random pictures of every legal kind and compares each pixel with an independent, obviously correct reading of the same picture.

Today the image-file tests cover round trips and reading either format by content, such as writing a PNG and checking that the bytes match EncodePNG. None of them uses DecodePNG on pictures built outside our own encoder across the whole type and depth matrix. A decoder can pass every round-trip test while misreading kinds of picture that our writer never produces. Examples are sub-byte grey, 16-bit channels, grey or RGB colour keys in tRNS, and Adam7 interlacing. That is the gap I want to close.

I see two ways to check correctness. One is a set of small golden files. The other is to build pictures by hand and compare the decoder with a reference reading written from the rules. Golden files only cover the cases someone thought to make, so I prefer the second. The helper for building pictures, HandMadePNG with its PNGPicture of width, height, depth, colourType, interlaced, samples, plte and trns, appears to exist already, along with ChannelCount and DistinctPalette. I will probably still confirm how they behave. The reference must be short enough to check by eye. To8 keeps the high byte of a 16-bit sample and scales lower depths to the full range by multiplying by 255 and dividing by 2^depth − 1. ReferenceNearest finds the closest colour by the smallest sum of absolute channel differences, scanning from index 0 when WholePalette is set and from 127 otherwise, stopping before 255, with the strict less-than giving ties to the lower index. An exact match with palette entry 255's RGB returns 255 directly. ReferenceRead walks the rows bottom-up, builds each pixel's RGBA by type, and maps alpha below 128 to the transparent index 255.

The tRNS rules need care. For Grey and RGB, tRNS holds 16-bit big-endian key values, and a pixel becomes transparent only when its raw samples equal the key. For Indexed pictures, tRNS can be shorter than PLTE, and any index past its end stays opaque. For GreyAlpha and RGBA no tRNS applies. The palette size for indexed pictures is random between 1 and min(2^depth, 256), and sample indices stay inside it.

Random data alone would rarely hit the interesting cases, so the generator biases them. It copies the first pixel into about a fifth of the others and uses that pixel as the colour key, so keyed pixels actually occur. For alpha types at depth 8 or more, it puts alpha at 127 or 128 (shifted up for 16-bit, with random low bits) half the time. At 16 bits this tests the threshold through the high byte: a high byte of 127 with any low bits must still count as transparent.

The test loops over the fifteen legal type and depth pairs, both interlace settings, and sizes chosen to stress the layout. A 1x1 picture leaves most Adam7 passes empty. Widths of 3, 9 and 17 leave partial bytes at low depths, and 2x13 gives a tall, thin picture. Each case also gets a fresh palette with WholePalette chosen at random. The seed is fixed at 2026 so any failure can be reproduced. The decode must return BitmapOK, the width and height must equal the picture size, and the pixel vector must equal the reference. The failure messages name the type, depth, interlace setting and size so a mismatch can be traced.

Nothing else needs changing unless the test exposes a decoder bug. If it does, that fix belongs in the decoder, not in a loosened reference.